Today the game can only show its collision shapes once it is already running; there is no way to start it with the collider overlay on. I want a command-line option for this, listed in `quellaret --help`. That way a session that checks colliders, or a scripted run, shows them from the first frame.

Right now `CCommandLine` holds the seed, the record and replay files, and three booleans: `m_headless`, `m_watch` and `m_stats`. The parser accepts exactly the options in its rule table, and nothing there asks for the collider overlay. The usage line in the header comment also ends at `[--stats]`. The view already has a way to switch the overlay, so the missing piece is a place to carry the request from the command line to the window.

I'll add `m_colliders`, default false, so a plain start behaves as it does now. I'll also extend the documented usage line. The parser needs a `--colliders` entry that takes no value, and it needs a branch in the flag selection so the name sets this field and doesn't fall through to the `m_stats` default. After `BuildWorld`, `CMainWindow::Initialize` should call `SetColliderOverlay(true)`, but only if a view exists, because a headless replay probably has none.

Tests should check that `--colliders` sets only its own flag, that it still combines with the other options, and that `--colliders=x` is rejected.